The main window mixes its design with Win32 plumbing. Toolbar captions, picture names and hints, design sizes and the 13-pixel text height are written straight into the Win32 code. The background survey is tied to a Win32-only thread class, and the window keeps its own count of rows already shown. None of this can be checked without running the window on Windows. I want the layout, the button table and the survey run to be plain platform-neutral code that tests can cover, while the window looks and behaves as it does today.

Today each `Button` in `MainWindow` carries its own caption, picture resource name and hint, and the constructor spells out all seven. `DisplayScale` starts from a literal 13. The design sizes and `DesktopCenter` sit in the source file's anonymous namespace. The run is a `SurveyThread`. It calls back `onRowsHandedBack(lastRow)`, and `shownRows_` remembers how far the list has been updated. The only way to exercise any of this is through real windows and messages.

I am moving the descriptive parts into `ui/main_window_layout.h` and the run into `ui/survey_runner.h`. The layout header holds the `ToolbarButtons` table, `DesignTextHeight`, `ListColumns`, `ColumnWidths` and `ScaleToTextHeight`. Each `Button` then holds a reference to its `ToolbarButton` spec plus its id and handler. The id comes from the spec's name ("btn1" gives 101). That only works while names end in a single digit, so a test should pin it down. The reference means the table must have static storage. The table is in display order, so its index no longer matches the btn number, and the handler pairing has to be checked entry by entry.

`SurveyRunner` gets its Win32 parts from outside. A `Win32WindowThread` marshals calls to the window thread, and a `Win32RepeatingTimer` does the progress sampling. The runner then owns the rows it has finished, so `shownRows_` goes away. `onRowsHandedBack` takes a first and last index, and a new `showRow(index)` paints one row through `FolderListView::showRow`, which now takes a `ShownRow`. `endLoopOnDestroy_` probably lets some paths destroy the window without ending the message loop. I still need to check where it gets cleared.

Tests should cover `ColumnWidths` (the leftover pixels go to the first column), that `ScaleToTextHeight` matches the old scaling by 13, the button ids, and that handed-back ranges reach the list in full.